Engine failures currently come in two separate exception types. User-facing problems use one type and low-level system failures use another. The PreviewError helpers also return plain message strings that callers must wrap themselves, and details such as a tool's log tail are glued on by hand. The goal is one error type for the whole engine that still tells system failures apart from user-facing ones. Any catch site should then see a single type, and tool-failure messages should keep the log tail on the lines that follow.

Right now ToolRunner::run throws PlatformError when waitForStarted fails. When the tool exits with a non-zero code or crashes, it throws PreviewError built from a QString, and that string comes from failureText. failureText returns plain text. For a crash it builds the text from toolKilled plus a newline and the tail, but only when the tail is not empty. Otherwise it returns the tail itself, or the toolFailed/unknownToolFailure text. Because the PreviewError factories return QString, every throw site has to wrap them, and the system/user split is carried by two unrelated classes.

With the factories now returning PreviewError, I can change failureText to return a PreviewError directly, and run then throws what it gets back. The crash case becomes toolKilled(...).withDetail(tail). withDetail returns the error unchanged when the tail is empty and otherwise appends a newline and the lines while keeping the kind, so the old text comes out the same. The bare-tail case becomes PreviewError(tail). The start failure becomes PreviewError::system(errorString). I still need to check what failureText returns in the no-space branch, since it must match the new return type. The platform_error include goes away. The header has to include preview_error.h, change the declaration, and update the doc comment to say "a system PreviewError". WorkFolder, ResultExport and movie_probe change in the same way. I drop their wrapper-around-factory calls too.

Tests should pin down several things. A crash with a log tail gives "tool was killed by signal N" followed by a newline and the tail. A crash with an empty tail gives no trailing newline. A failure to start is reported as a system-kind error. A non-zero exit with an empty log still gives the toolFailed or unknownToolFailure text.